The "Odhlásit / Přihlásit uživatele..." (sign out / sign in) menu item stays usable while a send and its confirmation are still in flight. A sign-out at that moment would cut across the running session's work. The item should be unavailable until that work is over, and then come back. The hidden-start behaviour also deserves a note explaining why it brings the tray icon along.

DisableKomponentOkna switches widgets and a fixed set of actions off while the window is busy. The actions covered are mnuNovaZprava, the send items, the archive and delete items, the after-sent options and mnuAdresarKontaktu. mnuLogin is not in that set, so the user can sign out in the middle of a send. The work in flight belongs to the old session and would then finish against whatever account is signed in next. Adding mnuLogin to the same loop reuses the existing busy/idle switch, and I don't need any separate guard. It comes back enabled through the same call that re-enables the rest.

Because of this, tests can no longer expect the Login page right after triggering mnuLogin. They need a sign-out helper that waits for the page. The send test should check that mnuLogin is disabled while the confirmation is pending and enabled once the Message page is back. In ShowWorkingShape I also add a comment on the autorun case. HideToTray hides the window together with its tray icon, and a hidden window can always come back. A test should pin this down: the window is invisible and the tray icon visible even when mnuShowTrayIcon is unchecked.